On high-DPI screens the hangman pictures look soft and blocky, because each one exists only at its original size and gets blown up. Each picture should also come at double size, used at 2x, and scaled smoothly from the double one at in-between scales. The resource tests should check that the double-size pictures load with the right dimensions. They should also check that teil12's cut-off columns stay empty at twice the size.

Today PictureBox holds one file, loads it lazily on first paint, and draws it at the origin with no scaling hints. So at any device pixel ratio above 1, Qt enlarges the small picture. The widget side is getting a second file and will choose by devicePixelRatioF. The resources need double-size counterparts of teil4, teil8, teil9 and teil12, named kTeil4Double and so on. This test file has a data-driven table in addPictureRows that pins each picture's pixel size. The natural extension is one row per double image, with both dimensions exactly twice the single one: teil4 152×232, teil8 82×248, teil9 90×256, teil12 378×360.

The teil12 special case also matters. The window's box is 187 pixels wide and hides the last two columns, so those must carry no ink. At double size that becomes four columns starting at x 374, and if they hold ink the cut edge would show at 2x. I'll extend teil12KeepsItsCutColumnsEmpty rather than add a new test, since it is the same rule. The on-screen choice of picture per scale belongs in a separate scale test.